The flow view's context menus for a unit offer crossover entries (changing the crossover combination and the filter slopes) and an analog/digital entry. The main window does not handle these commands, so choosing them does nothing useful. They should open the configuration sheet at the right page: the combination page for the combination entry, and the filter page for the slope entry. The changes should be applied to the unit afterwards. The entries should be disabled when no unit exists or the unit's crossover cannot be changed. A test should cover this.

The main frame already registers unit configuration commands through AddCommand. Each one pairs an action with a CCmdUI enable callback that checks the document: a unit exists, the document is offline, the unit is editable, and stored memory is not being shown. The document has ChangeXoverCombination and ChangeAnalogDigital, which run the CConfigSheet. Nothing runs the sheet for the slope page alone, and the context menu IDs ID_XOVER_COMBINATION, ID_XOVER_SLOPE and ID_UNIT_ANALOG_DIGITAL are not routed to the frame. The fix has two parts. First, register those three commands in RegisterConfigCommands. Second, add ChangeXoverSlopes to the document. It starts the sheet on page 2 and prefills the channel counts, the combination and both slope groups from the unit. On finish it applies the crossover, marks the unit and document edited, and signals UM_UNITCONFIGCHANGED.

The crossover commands gate on the unit's own CanChangeXoverCombination and the offline state. The whole-unit configuration check is stricter and would be the wrong gate here. Both crossover commands share one enable lambda. Each handler checks again before acting, because a command can arrive without its UI state being refreshed. The analog/digital command keeps the document-level checks. In the slope flow, a template read error is reported only after the other slope changes are applied, not used to abort them.

The test needs CCmdUI. It checks that ID_XOVER_SLOPE is disabled with no unit. It then creates a unit, applies a combination of two groups with some 12 dB flags, and checks that the command is enabled. Running ID_XOVER_SLOPE should open the filter page with Back disabled. Ticking HPF24 on output 1 should set that output's 24 dB flag, clear its 12 dB flag, and leave output 0's LPF12 alone. Running ID_XOVER_COMBINATION should open the combination page. Selecting None for every output there should finish the sheet, after which group 0 should no longer be combined.